JSL currently decides between romaji and Japanese input from the interface language. Typing kana in romaji or in Japanese should be a choice of its own, separate from the language the menus are shown in. JSL's input boxes, reading capture and word list should all follow that choice.

Today JslLayout takes an InterfaceLanguage. With English the word box is Closed and the other box gets Hiragana. With Japanese the same Hiragana goes with Opened, and JSLSetting turns reading capture on. InputModes carries Interface, and WordListOfSystem picks RomajiDefault.txt or JSLdefault.txt by language. So a user who wants a Japanese interface but romaji typing, or the reverse, cannot have it. The cause is that one setting answers two questions. I am separating them with a KanaInput value (Romaji or Japanese). Layout, modes, Start input and word list take it. The controller gets a kanaInput() accessor next to interface(). I am not reusing the interface language for this.

The layout test cases should change from the interface enum to KanaInput while keeping the same expected modes: Romaji gives Hiragana/Closed, Japanese gives Hiragana/Opened. The non-JSL rows stay as they are. The word-list tests should map the same way. ApplyInputLayout still takes the interface for captions, so that part does not change. Comments that mention "English interface" need rewording.